When a score's title, lyrics or other text contains control bytes, the SVG export produces a file that XML parsers reject, so browsers and editors refuse to open it. XML allows no control character except tab, line feed and carriage return, not even as a character reference. The SVG output should always be well-formed, with such stray bytes dropped, so that exported pages open anywhere regardless of what the source text carries.

Right now RenderSvg hands options.output straight to QSvgGenerator through setFileName, and the generator copies the text it draws into the document as it is. A title or lyric can hold any byte, so a control character below 0x20 ends up in the file, and XML forbids those outright. Escaping them is no fix, because a reference such as &#1; is just as invalid. Since the writer emits UTF-8, bytes below 0x20 never occur inside a multibyte sequence, which makes it safe to remove those bytes from the finished output without corrupting any other character. Tab, line feed and carriage return are legal and have to be kept.

So I send the generator's output to a QBuffer, check painter.end() as before, run the buffer through a small filter that drops every byte under 0x20 other than \t, \n and \r, and then write the result to the output file myself. That write counts as failed if the open, a partial write or the flush fails, so error reporting stays intact. Cleaning the score text before drawing would mean hunting down every text path. Filtering the serialized bytes is done once, in one place. I need the QBuffer and QFile includes, and std::remove_if probably needs <algorithm> if nothing already pulls it in. A test should export a page whose title holds, say, \x01 and a tab, and check that the SVG parses and keeps the tab.